Every benchmark tool repeats the same startup boilerplate: forcing the offscreen platform and pointing the data directory at a temporary folder. Some also keep their own copies of median, percentile and JPEG-generation helpers. These copies drift apart. The benchmarks should share a single setup and set of helpers.

Today the countdowns bench's main does its own environment setup. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then sets KVT_DATA_DIR to the path of a QTemporaryDir, and only after that constructs QApplication. The pictures, newsflick and picture-cache benches have the same lines. Several of them also carry private median, percentile95 and jpeg functions, and those already differ. One median works on QList and has no empty check. The two jpeg functions add noise differently. I am moving all of this into one shared support header with prepareEnvironment, median, percentile95 and photoJpeg, so each bench includes it and calls into it.

For this file only the environment setup changes. The countdowns bench has no median or jpeg copy to drop. The call has to stay before QApplication is built, and the QTemporaryDir has to stay in main's scope so the folder outlives the run. A user-set QT_QPA_PLATFORM must still be honoured, as the usage comment promises. A check should confirm the bench still starts offscreen and writes its data into the temporary folder.